The custom text-format property keys the RTF reader and writer put on Qt formats are spread across two homes. The style-chain, style block and char formats, implied and default fonts, hidden text and background words live in the RTF formats module, while others such as Protected already live in a shared rich-text property set. This split means code that reads documents has to know which module a key came from. All these keys should come from one shared place, with the same values and the same round-trip behaviour as today.

Right now the parser tags formats with keys from two namespaces. In `RtfParser::charFormat` the character style chain goes under `RtfFormats::CharStyleChain`. In `addStyle` the styled block carries `RtfFormats::StyleChain` and `StyleCharFormat`. The flattened copy has those two cleared and is stored as `StyleBlockFormat`. Meanwhile the char-format helper already writes `RichTextProperty::Protected`. Having two namespaces for the same kind of key is the real problem. A consumer such as the builder, or anything else that inspects formats, has to include the RTF formats header just to read generic style metadata.

Keeping aliases in `RtfFormats` that point at the new names would avoid touching every use. But that keeps two spellings alive and invites drift, so I would rather move every use to `RichTextProperty` at once. That covers the highlight, cell-background and shading bit flags and `BackgroundWords` as well. The ids themselves must keep their values, or at least must not collide with `Protected` or with each other, so it is worth a look at how the enum is numbered once the keys sit together.

The parser's behaviour does not change. `addStyle` still caches the styled format in `m_styleFormats`, still copies the chain and the char format onto the paragraph, and still stores the flat block without them. The formats cache limit of 4096 stays as it is. The writer also needs updating: `RtfBuilder` reads `StyleChain`, `CharStyleChain`, `StyleBlockFormat`, `StyleCharFormat`, `ImpliedFont` and `DefaultFont` in several places. The tests that check `HiddenText` have to switch names too. The existing round-trip tests, including `propertiesKeepTheLetters`, should pin down that hidden text, style numbers and implied fonts survive a read and write unchanged.